When a menu file does not record its window size and position, the editor opens it at a fixed small size and leaves the position to the window system. Objects placed further out on the page end up hidden, and several such menus stack on the same spot. These windows should open big enough to show every object on the page, and each new one should be offset a little from the last.

Right now `placeWindow` resizes from `document_->windowTwips` only when both width and height are present; otherwise it falls back to a flat 480×360. It moves the window only when left and top are present, and otherwise does nothing. So a menu without saved geometry gets a size unrelated to its content and a position the window manager picks. I'll size from the content instead. I'll walk `document_->stacking()`, skip refs that `find` doesn't resolve, and skip objects with `frame > 0`. Those probably sit inside a frame, so the page's own objects should already bound them, though that needs a look. I'll grow a 320×240 minimum to cover each object's right and bottom edge plus a 16-pixel margin, using `px` as the rest of the code does.

For position, `load` and `placeWindow` take a `QPoint`, and the window moves there when the saved left/top are missing. `MenuWindows` keeps a first place and a counter and cascades new windows by 24 pixels per step, wrapping after 8 so they don't drift off screen. Whoever owns `MenuWindows` still needs to call `setFirstPlace`. Tests should pin down three things. Saved geometry still wins. A far-out object enlarges the window. Successive unplaced windows land 24 pixels apart and wrap on the ninth.